The dry run of an upgrade file does not hold write records against the bank that is selected. A file whose write runs past the end of its bank, or whose offset would wrap the address space, gets through the dry run, and part of it can reach the module before anything objects. Such files should be rejected with ZUF_ADDR_OUTOF_RANGE before any write is sent, and nothing outside the bank should ever go out. Files whose bank only the real loader can judge should still be left to the loader.

As I read it, the dry run follows a file's records, namely the platform, bank definitions, bank selections and writes. It counts what it would send in gAtConfig.WriteTotal. It probably checks record framing and the platform, but not where a write lands. So a write such as offset 0xFFF with two bytes, in a bank of sub-banks of size 0x1000 with sub-bank 1 selected, passes the dry run. A write at 0xFFFFFFFF also passes. The loader then gets data that is partly or wholly outside the bank, and the upgrade dies halfway through.

The check has to follow the loader's own view of the bank. The room left for a write runs from the start of the selected sub-bank to the end of the whole bank, so sub-bank 0 may write up to 0x1FFE when the bank has two sub-banks of 0x1000. The check must also cover the whole length of the write, not only its first piece. A long write at 0x800 with 0x900 bytes fails in a later piece, and the dry run has to catch it before any piece is counted. That is why every rejected case must leave WriteTotal at zero. The sum of offset and length must not wrap, so that 0xFFFFFFFF plus two is refused and not accepted as a small number. The bank that counts is the one most recently defined or selected, so a Bank record selects too and a later SetBank switches back.

Some cases the dry run cannot judge the way the real loader would. These are no bank defined yet, a bank index like 9, sub-bank 0xFF where the loader picks the sub-bank, and a sub-bank beyond the bank's count. Here I let the write pass the dry run and leave the refusal to the loader, rather than guess and risk rejecting a file the loader accepts. The real pass must still refuse such a write before sending it. The upgrade tests pin that down: with no bank at all, the frames go "s a p" and the status is ZUF_ADDR_OUTOF_RANGE.

The dry-run test should be one table of named cases: exact fits at the end, one byte over, sub-bank 0 spanning into sub-bank 1, the wrapping offset, the long write, last-named bank and reselection, and the four cases left to the loader. It checks the status for each case, and zero writes for every rejected one. The upgrade side should now print exactly one red line naming the file and the code. That includes bank overruns, and the missing-file case gets one red line too, naming the file and why it cannot be opened.